While a prompter script is running, the engine window repaints on every scroll step, and those steps come much more often than the screen can show a frame. The result is CPU spent on paints nobody sees. During a run, the window should repaint no more often than its display refreshes, and the last position must still be painted. NDI and Decklink outputs must keep getting every step. Related gaps to close at the same time: the output frame's visibility on the engine's own screen should follow the settings dialog, and the controller device query should be something the caller can supply.

Right now `CikislariVer` hands the step to NDI and Decklink and then calls `FKatman->update()` directly. `SetPrompterKonum` also ends with a plain `FKatman->update()`. When no run is in progress that is fine. While a `TKaydirKanal` is driving the scroll, though, every paced step asks for a repaint. Qt merges updates only within one pass of the event loop, so if steps arrive faster than the display refreshes, the window probably paints frames the monitor never shows. The outputs need every step. The on-screen layer does not.

I'll route both call sites through one method, `KatmanYenile`. When `FKaydirKanal` is null it just calls `update()` as today, so behaviour outside a run stays the same. During a run it compares steady_clock now against `FSonYenileme`. If at least `FYenilemeAralik` has passed, it paints and stamps the time. Otherwise it starts a single-shot, precise `FYenileZamanlayici` for the remaining time, rounded up to whole milliseconds, unless that timer is already pending. The timer's slot stamps the time and calls `update()`. The trailing timer is what guarantees the last step of a burst is painted: without it, a step that lands inside the interval and is followed by nothing would leave the window one position behind. I considered throttling inside the run channel itself, but that would also throttle the NDI and Decklink hand-off. The limit belongs to the window repaint only. I also considered a fixed 16 ms cap. It is the member's default, but it would waste work on a slower display and under-use a faster one.

`YenilemeAraligiAyarla` reads `screen()->refreshRate()`. It falls back to 60 Hz when there is no screen or the rate is not above 1, and clamps real values to the 24–240 range. It then converts 1/hz into a steady_clock duration. I call it in `PrompterBaslat`, just before the channel is created, so each run uses the screen the window is on at that moment. A window dragged to another monitor mid-run keeps the old interval until the next start. I accept that. Other edge cases: a timer still pending when the run ends only causes one harmless extra paint. Because the timer is never restarted while active, a steady stream of steps cannot postpone the deferred paint indefinitely. The timer is a member, so it dies with the form and cannot outlive `FKatman`'s owner.

Several smaller items go into the same file. `SetCerceveGorunur` stores the flag and repaints. The settings dialog calls it with `!YayinCikistaEkranGizle` when settings are applied. The drawing code still needs a check that it honours `FCerceveGorunur`. `TBaglam` gains `KumandaSorgu`. When it is set, `TKumandaYonetim` is built on that query. When it is null, the default constructor keeps udev's own behaviour. Tests can then supply a fake device query. Finally, a `TCCFabYonetim` is created as the last start step and exposed through `CCFab()`. It is reset in the destructor after `FormDestroy` and before the NDI sender, each step guarded with `KorumaliCalistir` like its neighbours.

The header needs `<QTimer>` and `<chrono>`, the four new members, forward declarations for `IWmiSorgu` and `TCCFabYonetim`, and the public accessors. The form test fixture gets its own `KumandaSorgu` slot.

For tests, the first thing to pin down is that outside a run every call repaints immediately. Inside a run, two steps closer together than the interval should produce one immediate repaint and exactly one deferred repaint, and that deferred repaint must happen even if no further step arrives. A test should also check that applying settings toggles `CerceveGorunur()`, that `CCFab()` is non-null once the form is created, and that a supplied controller query is the one the controller manager actually uses.